The same two sides go by three different names. The turn uses Cpu/Humano, the last lifter uses p1/p2/nadie, and captures have their own "who". Code keeps converting between them and casting them to int. I want one shared notion of side, and position text and kept games must read and write exactly as before.

Today `GameState` holds a `Turno` (Ninguno, Cpu, Humano) and an `UltimoEnLevantar` (nadie, p1, p2). `Posicion::texto` writes the turn with `static_cast<int>`, and `Posicion::ultimo` maps p1 to "p1" and p2 to "p2". Both enums describe the same two seats, so I am folding them into a single side type with Nadie, Cpu and Humano. Everything else keeps its meaning. `Posicion::ultimo` takes a side, Cpu still yields "p1", Humano "p2", and Nadie falls through to an empty string. The turn number comes from an explicit side-to-number helper instead of a raw cast, so the written number stays decoupled from the enum's layout.

Other places need the same switch: the kept-game file's `clave`/`ultimoDe` and turn range check, the undo history JSON, `ZelboGame`'s turn flip and capture calls, and the tests. The numbers have to stay 1 for the CPU and 2 for the human, because `repartirPartida` probably still casts an odd draw into a side. A test should pin that texts and saved turns round-trip, including the empty last-lifter case.